Field players have no behaviour for the play modes outside play on and the pass modes. Before kick-off, after goals, and at either side's set pieces they cannot beam, take formation positions, stand as a barrier between the ball and the own goal, or position to kick or receive. The factory that agents draw behaviours from must offer this set-play handling, so agents stop idling through these modes.

The behavior factory currently builds only FocusBall, Say and BeamBehavior. Each is a member constructed with `this`, and each has a getter that returns its address. The comment says members are built in declaration order and destroyed in reverse. Nothing in the factory serves set pieces yet. I am writing a SetPlay dispatcher plus three sub-plays: BeforeKickOffSetPlay, OpponentGoalSetPlay and OwnGoalSetPlay. The sub-plays derive from SetPlay so they can share its barrier and receiver positioning walks and its stored beam pose. They belong in the factory beside the existing behaviours, owned by value and handed out by pointer. This matches the existing pattern and avoids heap ownership or lookup by name.

I declare setPlay before the three sub-plays. The dispatcher probably fetches them through the factory getters, so nothing should dereference them during construction. That still needs a check in the constructors. Each header needs an include. Callers such as the agent's top-level decision probably need a look so they route non-play-on modes to getSetPlay(). Tests should pin down a few things. Each getter returns a stable, non-null pointer. getBeamRequest() is empty until a beaming sub-play runs. The barrier pose lies 2.3 m from the ball towards the own goal and faces the ball, falling back to the ball's pose when the ball sits on the goal centre.